Only drag lists of song references send typed characters on to the window's searches. Every other list keeps them for its own row search, so typing there does not reach the window's searches as it does when no control holds the focus. Some of those other lists should be able to pass typing on the same way.

Right now DragList overrides keyPressEvent. A key counts as a character when its text is non-empty and either printable or Escape. When such a key comes without Control, DragList ignores the event so it propagates to the window. Every other ListBox falls through to QTreeWidget's keyboard search. I want that forwarding available to any ListBox, not only to DragList. Otherwise I'd copy the same override into every new subclass or into the window code.

So I'm moving the override up into ListBox and gating it behind a per-list opt-in, passTypingToWindow(), which sets a member flag that is false by default. Plain ListBoxes keep their own search unless a caller opts in. DragList calls passTypingToWindow() in its constructor, so its behaviour doesn't change, its comment gets shorter and its own override goes away. Ctrl-chords, arrows and other non-printing keys other than Escape still reach QTreeWidget, and that includes the in-place editors' handling. A test should pin down several cases. A list that has opted in ignores a plain printable key and Escape. It still handles a Control-modified letter and navigation keys. A list that hasn't opted in still runs its own search. I should also check which windows want to opt their lists in.